The GTK page bridge turns each message value from the page into JSON text and then parses that text back before it can read the call. Messages should be read straight from the page's value, with the same rejection for anything unusable.

Today `on_message` calls `jsc_value_to_json` to get a string, wraps it in `GCharPtr`, and hands it to `parse_bridge_message`, which parses it with `nlohmann::json::parse` in non-throwing mode. A null result becomes an empty view, parses to a discarded value, fails `is_object`, and the call is rejected with "a host call names its operation". Stringifying and then parsing is a needless round trip. I will split the parser so that `parse_bridge_message` only parses text and then forwards to a new `read_bridge_message(nlohmann::json)`, which holds the existing checks. The GTK side will build the JSON value directly from the `JSCValue` through a helper in js_value_json.hpp, which still has to be written. That helper returns something optional, and an empty result falls back to null.

Null is not an object, so a value that JSON cannot represent gets the same rejection it gets now. This keeps one code path for validation and avoids a second set of rules inside the GTK code. The includes change along with it: I drop `<string_view>` and add `<utility>` and the new header. Tests should check that an ordinary message object read directly gives the same `BridgeMessage` as the text path. They should also check that a value with no JSON form is rejected with the "names its operation" message.